On a loaded machine, for example two busy cores with more busy processes than cores, movie playback falls behind. The decoding thread converts a late picture just before its successor falls due. By the time the conversion finishes, that picture is already stale, so the pictures slip further behind the clock. This is bad for long movies sent to a paired receiver.

The wanted behaviour: pictures stay with the movie clock under load, and a decoder that has fallen behind catches up. On a machine too slow even to decode in time, the picture still moves on and the stall rule keeps its meaning. The movie still plays to its exact last frame. Benchmarks should be able to read how many pictures were dropped as late.

Today the decoding thread calls a picture late when its successor is already due, which is `time + frameSeconds <= clockLocked()`, and only while playing and with something still queued. Late pictures are parked in `dropped` unconverted. Every other picture is converted and queued. The test ignores what the conversion itself costs. A picture that is barely on time when checked can be behind by the time `convert` returns, and at 1080p that conversion is not cheap. Under CPU contention the thread keeps paying for pictures that arrive stale, so it never catches up.

My fix is to fold the conversion cost into the test. I'll keep a running estimate, `m_conversionSeconds`, as an exponential average updated after each conversion with a weight of 0.2. Then a picture is late when `time + frameSeconds <= clock + m_conversionSeconds`. I'm choosing a smoothed measure over a fixed margin because conversion cost varies a lot between machines, between reduced and full conversion, and with load. A single slow conversion shouldn't swing the decision much. The measurement wraps only `convert`, timed with the steady clock.

Dropping more aggressively has a danger. On a machine that cannot even decode in time, every picture could test as late, and the screen would freeze while the clock runs. That would also hide a real stall from the stall rule. So I'm recording when the last conversion finished, in `m_lastConverted`. If the queue is empty and nothing has been converted for more than 0.25 s, the picture on screen counts as held too long, and the next picture is converted even if it is late. The old `!m_queue.empty()` guard becomes part of this held test. That means an empty queue alone no longer forces a conversion; only an empty queue combined with that long a wait does. `m_lastConverted` starts at construction time, and `firstDecoded` still gates the whole check.

Dropping late pictures after they are decoded doesn't help if decoding itself is the bottleneck. When a picture is actually behind the clock, not merely close to it, I'll set the decoder's `skip_frame` to `AVDISCARD_NONREF`. The decoder then leaves out pictures nothing refers to, mostly B-frames, which would be dropped as late anyway. Otherwise it is set back to `AVDISCARD_DEFAULT`. There is one edge: the track's last picture must be the exact final frame. So I work out where the picture track ends, using the stream's own start plus duration when it has one and capping that by the container duration when that is finite. Within the last second I never skip. If the end cannot be known, I set the end to minus infinity so skipping never happens.

For benchmarks I'll count the late drops in `m_latePictures` under the mutex and expose them through `latePictures()`. The base interface gets a default of 0 and the timeline player forwards the call. The long-movie feed bench can then report how far behind the clock pictures were handed on, how many were dropped, and where the last picture and the sound end landed. That bench also gains a joined-clips mode and more busy workers to reproduce the load.

Tests should pin down that a movie under load still reaches its exact last frame, since skipping is off near the end. They should also check that a joined movie plays to its end with its sound unbroken and ended once. Finally, on a starved machine the picture should still advance, with the held rule firing, rather than freezing silently.